Rendering a track's stem holds the decoded audio of every file the track uses in memory at once, for the whole render. A track that draws on many long recordings can therefore need far more memory than the stem itself, and large sessions can fail or push the machine into swap. Memory use while rendering should be bounded by roughly one source file (plus a split right channel) at a time. The stem written must stay bit-for-bit the same as today, including where clips overlap, and cancellation and the existing checks on changed or mismatched audio files must keep working.

Today `render_track_stem` first walks every placed clip and loads each distinct file into a `std::map<std::filesystem::path, ClipAudio>`, so every source is checked and decoded once but all of them live until the render ends. It then opens the `StemFileWriter`, steps through the output in blocks of `render_block_frames` (2^16 frames), zero-fills each block and calls `mix_into` for every clip, which does nothing for clips outside the block. Peak memory is the sum of all decoded sources, and every block loops over every clip.

I want to turn the loop inside out: go clip by clip, and for each clip write its frames straight into the output file at its own position. The writer's `open` gains a sample count and sizes the file with zeros up front, and `append` becomes `add(first, samples)`, which writes into regions no earlier clip touched as they are and otherwise reads what is there and sums. With that, only the file the current clip plays needs to be in memory. A small `SourceSlot` keeps the last loaded file and loads a new one only when the path changes, releasing the old audio before reading the next so two large files never sit together. Left and right files get separate slots, and `clip.right` is reset to null on every clip so a stereo pair's right channel cannot leak into a later mono clip. The match check on channels and frames stays on every take, not only on load.

A slot holding one file pays off only if clips that share a file come together, so the clips have to be in path order; I still need to look at where `placed` is built and make sure it is sorted that way, probably with a stable order so that ties keep a fixed sequence. A cache of several files would cut reloads for interleaved order but brings back the unbounded memory I am removing.

Keeping the output identical needs care. Before, each sample was 0.0f plus each clip's contribution in placed order. Now the first clip at a spot writes its value without an add, so a product of negative zero would land as -0 where the old sum gave +0; writing `0.0f + value` in `render_frames` keeps that. Later clips are summed in the order they are visited, so the result is the same as long as that order is the same whatever the block size, as the new comment says. The block size becomes `core::durable_piece_size / (4u * channels)` frames, so each `add` is about one durable piece. Clips spanning many blocks, the fade-out on the last frame, and automation read at `placed.start + f` all have to be right at block edges.

Since the per-sample loop is hot, I template it on `SampleFormat` and read the left file with `sample_at<format>` rather than going through `read_clip_sample` per sample, keeping the generic path for the right file. `render_clip_block` picks the instantiation from `sample_format(*placed.left)`. `<map>` and `render_block_frames` go away, and `durable_file.h` comes in here because its piece size is needed.

Tests should pin down that stems render bit-identical to the old mixer for overlapping clips, clips that reuse a file non-adjacently, split stereo pairs next to mono clips, fades, and clips far longer than one block; that -0 never appears where nothing else plays; that a file whose frames or channels disagree with the session is still refused; and that cancellation is noticed between blocks.